Reading or saving a large DXF drawing cannot be stopped. Once it starts, Ctrl-C or Esc does nothing until the whole file is done. A stopped read should fail at once with a clear message. A stopped save should leave the file on disk as it was. Drawings with thousands of small blocks also read slower than they should. Entities whose owner handle points at a block record the block table does not hold under its name are placed there and then vanish on save. Layouts pointing at such a record are kept.

The reader walks records through `nextRecordStart`. Nothing in that loop ever consults the host, so a long read has no point at which the user's request to stop can be seen. The shared header now declares `file_break_asked()` and `kRecordsBetweenBreaks` (4096). The natural place to ask is where a record is accepted, just before `nextRecordStart` returns true. I count records begun in a member `m_records`. Every 4096th time I ask, and if the answer is yes I throw `DxfError` with the current token line and "the reading was stopped by the user". Asking every 4096 records rather than on every one keeps the cost of the check negligible. Throwing the reader's existing error type means the caller already reports it as a failed read. I still need to check that the database is left in a state the caller can discard cleanly. When no break hook is installed, `file_break_asked` returns false, so scripts and plain reads are unaffected.

The slowness with many blocks comes from `Record` churn. In `blocks()` a fresh `Record` is built from `read(t)` on every iteration. `entities()` declares its own `Record r`, and it runs once per block and once for the drawing's entity section. Each new record grows its body storage from nothing. I hoist the record out of the loop in `blocks()` and have `read` fill an existing record. In `entities()` I bind `r` to a member `m_entityRecord`, so its capacity survives across every block. The `read(t, r)` form must reset everything the old by-value return started fresh, and I need to confirm that. That means the body, `haveOwner`, `owner` and the other fields. A stale owner carried from the previous record would misplace entities.

For ownership, the current test is only that the stub's object casts to `AcDbBlockTableRecord`. That accepts a record read where none belongs, an erased one, or one with no name. None of those is written out, so the entities go with it. I add `listed()`. It requires the record to be non-null, not erased, named, and the one that `find_in(m_impl->blockTable, name)` returns. A duplicate-named record loses to the listed one. I also skip the lookup when the owner is `ms` itself. Owner then stays `ms` and the body scan still runs, exactly as before.

The layout cleanup uses the same cast-only test. I switch it to `listed()` so a layout whose block is unlisted counts as orphaned and goes. Otherwise the layout would survive pointing at a record that will not be saved.

Separately, the proxy built for a failed object assigns `ObjectAccess::flags(proxy) = kFromFile` outright. The object header gains a `kHasExtras` bit that only the extras table may set or clear. Every whole-word write must go through `setStateFlags`, which preserves that bit. I convert this site, matching the same change in `to_proxy`.

Tests should cover several cases. A break hook that turns true partway through a large file should make the read fail with the stopped message. A hook that stays false should read the same file unchanged. Entities whose owner handle names an erased, nameless or duplicate-named block record should land in model space. A layout whose block record is unlisted should be removed. A drawing with many small blocks should read to the same result as before, with no owner or body data leaking from one record into the next.